When the overlay dialog check runs without a game, the main window hides, but the application can still treat that hidden window as the active one. Qt Quick then sends no keys to the overlay's scene, so Escape from the file's ring never reaches its popups, and the check cannot pass. We want hiding the window to also leave no window of ours active, so the overlay gets the keyboard. The end-to-end check should then pass with exit code 0. The unit test should confirm that activation is dropped only when the window hides.

Today prepareOverlayDialogFixture only sets the window's "visible" property to false and then opens the overlay fixture. On desktop platforms a hiding window gives up activation, but the offscreen platform used in tests either keeps the focus window or hands it back later. So QGuiApplication::focusWindow() can still point at the hidden window. Because the overlay lives in a core's window that should own the keyboard, Qt Quick withholds key events from the overlay's scene, and the run-level check ends with "Overlay popup focus" instead of passing. In the fixture I plan to destroy the hidden window's platform resources whenever it is still the focus window while invisible. I will check this once right away, and again through a queued connection to focusWindowChanged, to catch activation that arrives late. Merely calling setVisible(false) again or requestActivate on something else would not help on offscreen, because only releasing the platform window reliably clears focus.

In this test I first activate kit.window() and wait with QTRY_COMPARE until it really is the focus window. Without that step the assertion after hiding could pass without proving anything. After the preparation I assert that focusWindow() is null when the window hid, and still the window when a Viper game keeps it visible. The Viper row matters because destroying must not touch a visible window. The run-level data row should now expect code 0 and "Overlay dialogs PASS", and the -1 "any code" escape in that test can go away.